Most built-in system commands (new, open, save, overwrite save, delete, drawing info, page append and page info, paper and model space, startup new drawing) start and end without the usual bookkeeping. Nearly all of them write no "System Cmd" log line, add nothing to the recent-command history and show no status text. When they finish they do not clear the status bar or tell the tool panel that drawing attributes may have changed. A new drawing with every view slot taken gives no warning, drawing info runs with no drawing open, and the version command always answers 1. Each command should begin and end as the program expects.

Today `RunBuiltInCommand` handles each id in its own way. 4005 and 4006 cancel the running command and write their log line by hand, and only 4006 shows a status text (message 4012). The file commands 4000, 4001, 4002, 4012, 4013, 4021, 4027 and 4051 share one case that always cancels and then passes to `RunDrawingFileCommand`. 4037 and 4038 cancel before `RunPageCommand`, while 4039 and 4040 do not. 4050 goes straight to `RunStartDrawingCommand`. None of these writes a history entry. None clears the status text or refreshes the tool panel at the end. The cause is that the shared beginning was never written down anywhere, so each case took only whatever part of it was handy.

The beginnings all have the same shape: whether to cancel, a log line formatted with the id, a history text and a status text. They differ only in their values, so I put them in one table keyed by id and add one routine, `BeginBuiltInCommand`, that runs a row before the switch. Copying the same four steps into a dozen cases would grow the kind of drift this fix removes. Moving them into the file and page routines would split the table across files and still leave 4005 and 4006 separate. In a row, a text is either a catalogue message id, which the catalogue already localises, or a fixed Japanese and English pair chosen by the LANGUAGE setting. The host therefore needs `Language()`. A few rows need their own status text: 4006 shows 4012 with no history, and 4013 shows 4009 while its history reads as a file delete.

The cancel has three values, not two. Save (4002) and overwrite save (4012) cancel only when a view is active, and paper and model space never cancel. Ids with no row, such as 4025 and 4008, simply skip the beginning. 4027 and 4051 also have no row and go straight to the file routine. I still have to check in that routine whether they need a cancel, because the old shared case gave them one.

The endings differ by command. Most commands clear the status text and call the new host hook `NotifyDrawingAttributesChanged`. Save and overwrite save clear the status themselves, so they return the file routine's result unchanged. 4021 runs only with an active view; without one it just clears the status. 4000 and 4050 first ask the host `IsViewTableFull()`. When it is full they log an error and show a warning box built from messages 7237 and 5150 instead of making a window, and then finish as usual. 4005 and 4006 keep their window-close posts, and 4006 still clears the status after posting. The version command now returns what `ShowVersionInfoDlg` answers, not a fixed 1. The existing dialog test therefore expects 0 for 4008, since the test program has no template for it.

In the host, `IsViewTableFull` goes through to the program's view table and the attributes notice goes through the host service site. `ActiveDrawingHasSelectionMarks` can now read the marks word of the active database record instead of returning 0. The header's note about services that do nothing can go.

A test should run each row with a recording host and compare the exact lines between the start and end notices. That covers the cancel or its absence, the log text, the history and status texts in both languages, and the finish pair. It should also cover 4000 and 4050 with a full table (the error log and the box), 4002 with no active view (no cancel), and 4021 with no view (only the status clear after the beginning).